A search that runs for hours reports its progress in ten-thousandths. Its first report can come too late to give an early estimate of how long it will take, so the time-left display stays empty. Progress should be fine enough that even a very long search has visibly moved within its first second. That way its total length can be told from the first report, both in the window and on the command line.

SearchClock hard-codes the old unit of 10000 parts. report caps parts with std::min(newParts, 10000), and totalSeconds extrapolates the total as elapsed / 1000.0 * 10000.0 / parts. The searching side reports against workParts, and workParts is becoming 1000000. If the literals stay, the cap throws away almost all reported progress, and the estimate comes out a hundred times too short. So the clock should take its unit from workParts instead of repeating a literal. That means including tuning/searchthreads.h, capping at workParts and scaling by workParts. The settling check stays as it is.

Everything that converts percent into parts has to change as well. The tuning job, the command-line progress bar and the benchmark still use 100 * percent, and the bar still divides by 10000 and by 100. They should scale by workParts / 100, which is exact for 1000000. The test on work reports should bound them by workParts, not by 9999. A clock test should pin down that reporting workParts / 2 after a given time estimates twice that time.